Output can only go to a named file today. Passing "-" as the output path should write to standard output, so that results can be piped straight into another command. Error messages about that output should call it "standard output", not "-".

Right now OutputFile::open always builds a temporary name beside the target by appending ".partial-XXXXXX". The destructor closes the stream and unlinks the temporary whenever stream_ is non-null. commit closes the stream and, probably, renames the temporary into place. A "-" path would therefore create a file literally named "-" in the working directory. I want to treat "-" specially. stream_ becomes stdout, temporary_ stays empty, and path_ becomes "standard output" for messages. Standard output cannot be atomically replaced, so data goes out as it is written.

An empty temporary_ then acts as the marker. The destructor must not fclose stdout or unlink anything when temporary_ is empty. commit must skip the close and rename and just fflush, then check ferror, reporting "standard output: cannot write:" with strerror(errno). I deliberately leave stdout open so later output still works. I am not adding a separate flag because temporary_ already carries the information, and the header comment should say so. Tests should pin down that "-" writes to stdout, that no partial file is created, and that commit reports a write error, for example to a closed pipe.